The dialog tests crash or report wrong results when the test window isn't the active window, for example under an offscreen or headless platform. The global focus widget can be null or belong to a different window. The tests should check which button the modal itself puts focus on, reliably, in any environment.

Right now the yes/no box test and the message box test read the focus through QApplication::focusWidget() and call objectName() on the result without checking it. QApplication::focusWidget() only reports something when the application has an active window. When the modal is not activated, which is common on offscreen or CI platforms, it returns null and the test dereferences a null pointer. It can also return a widget in some other window. What the tests really care about is which child of the modal holds focus, so I'll ask the modal directly with modal->focusWidget(). That returns the widget that would get focus within that window even when the window is not active.

I'll still guard against null and fall back to an empty QString. That way a missing focus shows up as an ordinary assertion failure on the expected name, not a crash. The label position, window title and button visibility checks in these tests stay as they are.